Two things go wrong with established calls and authentication. The nonce count in our digest credentials probably comes from one component-wide counter of client transactions rather than counting the uses of each nonce. Servers expect it to start at 1 for a fresh nonce and rise by one per use, so they may reject our retries. Separately, when the peer refuses our hold or resume re-INVITE, the whole line is marked failed. Nonce counts should follow the nonce, and a refused re-INVITE should leave the call as it was, except where the call is truly gone.

Today the protocol class exposes `NextRequestCounter`, which bumps `m_requestCounter`. That number grows with every client transaction, whatever nonce it is used with. A server that checks the nc value sees gaps and jumps. I am replacing that hook on the call-owner interface with `NextNonceCount(nonce)`. It returns 1 for a nonce not seen before and the next value after that. The test owner also has to implement it, and a per-nonce map is enough there.

In the protocol I keep the counts in a small vector of (nonce, count) pairs, with the newest last. I chose this over a plain map so the memory stays bounded. The oldest entry is dropped once 16 are held, and a used entry moves to the back. A forgotten nonce then starts again at 1, just as a new one would. That needs `<utility>` for `std::pair`. A test should pin down three things: a fresh nonce gives 1, then 2; two nonces count independently; and after 16 other nonces the first one restarts at 1.

For re-INVITEs, `OnInviteResult` currently sends any non-2xx final answer to `LineReorder` with a call-failed message. I am adding `OnReinviteRefused` for our own hold and resume re-INVITEs. On 491 with a retry pending it does nothing, since the same re-INVITE goes out again. On 408 or 481 it reports the failure and hangs up. Any other refusal rolls back from placing-on-hold to connected, or from resuming to on-hold.